Today `Profil::savePas` writes the withheld-tax rate to the dossier even when the value is not a percentage. That covers negatives, values above 100, huge numbers, infinity and NaN. Such a value makes the dossier refuse to open afterwards. Only rates from 0 to 100 inclusive should be written. Anything else should be refused, leaving the stored value as it was.

The withheld-tax rate is kept in `u_pas` in the `utilisateur` table, and the dossier's opening checks stored numbers. A rate outside a percentage therefore leaves a file that will not open. The other changes going in alongside this one point the same way. They refuse prices and discount amounts past what the dossier holds, and refuse allowances over 10 000, negative, or not a number, all so that the opening never sees a value it rejects. The rate should be checked at the same point where it is saved. `savePas` returns a bool, so a refused rate can simply return false and leave the row untouched, with no new message path. The test for 0 through 100 must be written so that NaN fails it: a plain "less than 0 or greater than 100" check lets NaN through, because every comparison with NaN is false. Infinity falls outside the bounds on its own.

The test should go through a sequence of rates and check both the return value and the stored `u_pas` after each call. The accepted rates are 0, 12.5 and 100, so both bounds are inclusive. The refused ones are just past each bound (-0.01 and 100.01), plus 1e14, infinity and NaN. After every refusal the stored value must still be the last accepted rate.